Callers of the sale object must carry the current and previous sale ids themselves and pass them by reference into every add. Each test fixture and the benchmark keeps its own copies, which can drift. The sale should track its own ids and let callers read them.

Today TSale::AddProductToSale and AddItem take salesId and previousSalesId as in/out parameters. Each fixture, including the scan fixture these GS1 tests use, keeps int members set to -1 that the sale writes back into. Once TSale owns those ids behind salesId() and previousSalesId() accessors, and has a clear() that starts the next customer, the fixture members go away. These tests then have to read the id from the sale instead. I considered keeping the fixture integers as mirrors, but that keeps the duplication the change exists to remove.

Only the references to the id change in this file; the meaning stays the same. The recorded stop still carries the id of the sale that earlier scans opened. A stop before any sale still leaves the id at -1 and records 0. The checkout-screen test should pin that the paid sale is still the one recall-last brings back. Each test should check the id through the accessor and never through a copy.